A DC obtained with GetDC or GetWindowDC on a top-level window can write into freed pixels if the window is resized while the DC is held, or if the window is destroyed or reparented. Held DCs should keep drawing after a resize and draw nothing once their window's surface is gone.

Today EnsureSurface handles a size change by building a new TBitmap32, copying the overlapping scanlines into it and moving it into Top->Surface. That frees the old bitmap. Any DC that MakeWindowDC created with CreateSurfaceDC(top->Surface.get(), ...) still points at that old bitmap. FreeWindow and SetParent (when a top-level window gets a parent) also just call Surface.reset(), which leaves the same dangling pointer. I want to resize in place instead: save a copy of the old pixels, SetSize the existing bitmap, and copy the overlap back. The bitmap's address stays the same, so held DCs stay valid without my having to chase them.

Destruction is different, because the bitmap really goes away. So each top-level TWnd records the DCs handed out on its surface. MakeWindowDC prunes entries that are no longer GDI objects and adds the new DC. ReleaseSurface detaches every live DC whose Surface() is still this bitmap, then frees it. FreeWindow and SetParent call ReleaseSurface. A held DC keeps the visible region it was made with, and the GetDC doc should say so. The test should pin down three things. A held DC draws inside the old rect after a grow. It returns CLR_INVALID outside that rect. After DestroyWindow it returns CLR_INVALID, and ReleaseDC still returns 1.